The HTTP command handler guards its waiting request, status and response with a lock named simply `lock_`. The other classes being brought under the same locking conventions give each lock a name that says what it guards. This one should follow suit, so that annotations, warnings and comments read clearly. It matters most where several locks are held or mentioned together, as in the camera link's lock-ordering notes. Behaviour must not change.

The class has one critical section, `lock_`. Its header comment says that lock shares the waiting request, the status and the response between the UI-side callers (SendRequest, Status, Response, Busy) and the worker. The guarded members are `waiting_`, `hasWaiting_`, `hasCurrent_`, `lastStatus_`, `statusSet_` and `lastResponse_`. Worker-owned state such as `current_` sits outside it. Elsewhere the same sweep renames generic locks to `valuesLock_`, `facesLock_`, `queueLock_`, `stateLock_` and `blocksLock_`. The camera link already talks about a "request lock", and this handler's lock is what that name fits, so I'm calling it `requestLock_`.

This is a pure rename: the lock type, the guarded set of members and their defaults all stay as they are. The header comment has to say `requestLock_`, and every `VELO_GUARDED_BY` needs the new name. In the .cpp, every scoped lock, and any `VELO_REQUIRES` or `VELO_EXCLUDES` on helpers, also has to follow, or the thread-safety analysis will reject the build. I'll grep the whole project for any stray reference to the old name. No new test is needed. The guarantee is that the build stays clean under the thread-safety warnings and the existing handler tests still pass unchanged.